Deletion marks for contact records are read by reopening the contact file by path, separately from the handle the library already holds open. They should be read through the library's own open handle, so the marks always come from the same file and callers no longer need to pass a path.

Right now DeletionMarks keeps its own std::ifstream, opened from a path at construction. For each record it seeks to header_size_ plus (recno - 1) times record_size_ and reads one byte. It clears the stream's error state whenever the stream is bad or a read comes up short. That is a second file descriptor on the same file, and the path can disagree with what the DbfHandle actually has open. The DbfHandle already carries an OspFile, so I'll store handle.file and read through read_open_file at the same offset. A result other than 1 byte means "not deleted", the same as a short read today. Because there is no stream state anymore, all the clear() bookkeeping goes away.

The constructor loses its path argument and becomes explicit. Every call site that passes a path has to be updated, and the header swaps <fstream> for the OspFile type. I still need to check that the header sees OspFile, probably through osprey32.h. Tests should pin down these cases: recno below 1 returns false, a read past the end returns false, a blank mark is live, and any other byte counts as deleted.